Cutting picks the image name by first checking which names are free on disk and in a list kept by this process, then letting the extractor write later. Another program, or a file appearing in between, can still end up with two runs sharing one name, or with images overwritten. A cut should never overwrite existing images, even across processes.

Today chooseFreeOutputName walks "name", "name (2)", "name (3)", and so on, asking a caller-supplied taken predicate about each. The session wraps it in ImageNameReservations: a mutex, a set of reserved first-image paths, and platform::entryExists. That only guards runs inside this process. Between the check and the extractor writing its first image, anything outside the process can create that file. The gap is check-then-use, so no cleverer predicate closes it. I would rather claim the name by actually creating its first image file, refusing an existing one and moving on to the next number. Then the disk itself is the arbiter, and the in-process set and its mutex go away. The claim lives with the image-file code, probably as claimOutputName in cut/ImageFiles.h.

After that, chooseFreeOutputName has no caller. It goes, along with its <functional> include and its table test. The comment on the named BuildCutCommandLine overload should point to the claim instead. CutJob::firstImage now exists before the run starts, so the session can no longer judge "no image was written" by whether that file exists. It should count the whole images the run left instead. Whether a failed run removes the placeholder still needs a look. Tests should check that the claim skips existing "a" and "a (2)" and picks the first free number. They should also check that two concurrent claims never get the same name, and that firstImagePath still yields "/out/a (2)_00001.jpg".